Callers cannot read an archive file exactly as it sits on disk, including a trailing partial record left by an interrupted append, under the same lock a visit takes. Without this, tools such as copying or checksumming the raw file either bypass the lock or lose the tail. Callers also cannot ask what the default lock wait currently is.

Today the class only offers record-level access. The visit and forEach paths hand out decoded or whole records, so a trailing fragment shorter than one record never reaches the caller. Likewise, setDefaultLockTimeout stores a value that nobody can read back. I add a getter for the default wait and a raw read that opens an ArchiveFile in Scan access with m_lockTimeoutMs, the same hold a visit uses. It first calls `take` with no bytes and the file size, so the caller can size its work before any data arrives. It then hands whole records in chunks of recordsPerChunk times 16, and finally the leftover bytes via readPartialRecord when the size exceeds the count times the record size.

A false return from `take` stops the loop, and the partial tail is skipped. An empty file still gets the initial call. Cards a save cut short come back as they were put back, because the read goes through ArchiveFile. Tests should cover these cases. One has an appended partial record and checks that the concatenated bytes equal the file. One stops after the first call. One checks the size passed on every call. One checks that the default-timeout getter returns what the setter stored.